The input manager tests are stricter than they need to be. The check on logged warnings compares whole log lines, so it depends on the exact function-name prefix each message carries. Those prefixes are already inconsistent: one message starts with "toEventKeyboard():" and the others with "InputManager::toEventKeyboard():". Any cleanup of those prefixes would break the test even though the behaviour it covers is unchanged. The test should check what each message says and the order the messages come in, and ignore where they come from. The file's helpers should also follow the style the other test files are moving to.

The keyboard test feeds `toEventKeyboard` some unhandled keys ('-', Numpad 5, Unknown) and one non-keyboard event. It then compares `log.messages()` to a vector of four complete strings. The last string has a bare "toEventKeyboard():" prefix and the others have the class-qualified one. So the test fixes that inconsistency in place, and any fix to it means rewriting the test. What matters is the text after the prefix and the order. I'll join the messages into one string, cut each line after its first "):" marker plus the following space (`line.find("):") + 3`), and compare the result to one newline-separated string. A line with no "):" marker would give npos, and the arithmetic would wrap to a small offset. That garbles the line, so the comparison still fails, which is what I want. The order of the four messages and their count stay pinned by the single string.

Around the file, the helpers `inputEvent` and `text` sit in an anonymous namespace that wraps the whole file, tests included. The companion test files are dropping their anonymous namespaces for `static` helpers. I'll do the same here: make the two free functions `static` and remove the namespace open and close. The using-declarations can stay at file scope. The `CaptureInput` fixture class then sits at global scope. That is probably fine in a test binary, but I should check that no other test file defines a fixture with the same name.

In `CaptureInput::run`, the presenter is fetched once per frame with `dynamic_cast` and used with no null check. The cast therefore adds nothing: a wrong presenter would crash either way. I'll fetch it per event with a `static_cast` instead. That states plainly the assumption the fixture already makes, that display start-up installed a `CapturePresenter`. It also removes a local that existed only to hold the cast. Events are still pushed before `im.getInput()` each frame, so frame numbering in the recorder stays the same.

No production code changes here. The test should still pin down that the unhandled keys return -1, that a mouse event returns `KEY_UNDEFINED`, and the exact wording and order of the four log messages with their prefixes ignored.